The long-load handling has no test for a load that finishes before the progress delay runs out. We need coverage showing that such a load shows no progress indicator and refuses no commands or input, so short loads stay quiet and keep working.

The existing LongLoad tests cover loads that go past the delay, for example that commands and input are refused while loading. Nothing pins down the opposite case, where the load ends before the delay and no progress should appear. Making a real file load fast enough is timing-dependent. I would rather set window->longLoadDelayMs to std::numeric_limits<int>::max(), since no load reaches that delay, so the load always counts as short. That needs <limits> to be included. The hook queued with duringNextLoad should then not run during openInputFile.

The test opens longPath and checks that it succeeds, that ran is still false, that telemetry reports 1000 frames, and that Text4 starts with "long.log: 1000 frames decoded". After that the queued event should still run once control returns to the event loop, so I wait on it with QTRY_VERIFY_WITH_TIMEOUT and then call expectLoadEnded. The new test sits after the anonymous namespace closes, so I should check that the fixture and helpers it uses can still be reached from there.